If the program starts when no MIDI device of a kind is connected, the kept output or input choice is simply dropped. The device is never opened when it is plugged in later. It should be treated like a lost device and reopened once a device with its name appears.

Today openMidiDevices lists outputs and opens the chosen one only when MidiOutCount is at least 1, and it handles inputs the same way with MidiInCount. With zero devices of a kind it does nothing and says nothing. That stays right for the silence, but it also never marks the remembered device, MidiOutName or MidiInName, as something to wait for. The code that reopens a device by name when it reappears probably keys off MidiOutLost and MidiInLost. So a user who starts the program before plugging in their interface never gets it back without picking it again from the MIDI menu.

The fix is to set each Lost flag in the "no devices" branch, and only when a name is kept. An empty name means nothing was chosen, so there is nothing to wait for, and I don't want to invent a pending device. I am reusing the existing lost mechanism rather than adding a separate pending state, because its behaviour is exactly what's wanted here. I still need to check that the reconnect path fires from this state and that the receive buffer gets queued at that point. The header comment describing openMidiDevices should gain a line saying a kept device counts as lost. A test should start with no devices and a kept name, check that the flag is set and no message box appears, then add a device of that name and check that it opens. With an empty name the flag should stay false.